The C++ sources and tests do not follow one consistent layout. Braced initialisers have spaces inside the braces, `!` is followed by a space, and lines are wrapped at a narrow width, with operators starting the continuation lines. This does not match the layout we want, and a formatter pass over any file produces unrelated whitespace noise. Please bring the code, tests included, to a single style: tight braces, no space after logical not, longer lines before wrapping, and operators at the end of a line when it breaks. Behaviour must not change.

At present the test file writes its initializer tables with padded braces, like `{ +1, "4 / 5", "P4" }` and `patchTree ({ { "cutoff", "500" } })`. It puts a space after negation in expressions such as `! item.native && ! item.solo`. It wraps long tables across several lines well before they would become unreadable. The production code does the same thing: the `openNativeBank` guard and `bankReport` break before `||` and `+`, and the settings path is split across two lines before `.getChildFile`. None of this is wrong in behaviour, but it differs from the layout we now want.

The cause is only the formatting rules. I could hand-edit the few spots that bother me, but that would leave the rest of the project inconsistent, and the next formatter run would fight with it. I would rather apply the style rules to every source and test file in one pass. Then the files agree with each other, and later edits carry only real changes. So the pass covers this browser test, the patch validation tests, the remembered-folders tests and code, and the bank loading code together, and probably other sources as well. I still need to check that every translation unit and header is included.

I want to confirm the new rules keep things readable. With a longer limit, the five-step table in `SteppingAppliesTheNeighbourAndWrapsAround` fits on one line. The restore-failure cases are joined too, so each case becomes one row, and the remembered-folder cases are joined onto a single line. Where a statement still overflows, such as the `expected` settings path in the default-location test, it moves to the next line after `=` instead of breaking mid-chain. Long string concatenations in `bankReport` break after `+`, and the continuation aligns under the first operand.

There are edge cases to check. The comment "A folder named like a bank is a folder of patches." sits inside the `tavuCases` initializer. It must stay attached to the entry it explains, and the entries around it must not be merged onto one line with it. String literals must never be split or re-joined, because tests compare message text exactly, for example "Choose a Prologue .prlgprog or .prlglib file." and "No Prologue programs found in this source.". Trailing commas in the multi-line tables keep them one entry per line, which is what I want there. Range-for loops over braced lists, such as `{-1, +1}` and the list of file names, only lose their inner spaces.

Separately, the comment in the factory bank header describes where the text comes from at build time and mentions the bank file path. I want it to describe only what the text is: a TAVU DUVE bank in JSON form, UTF-8 and NUL-terminated, with `size` counting the bytes without the terminating NUL. The declarations in that namespace stay exactly as they are.

Since every change is whitespace or comment text, no new test is needed, and no assertion, expected value or case list should change. The existing suite should pass as it is: the browser stepping and wrap-around, chooser refusals, folder listing and clamping, restore failures, validation cases, and remembered folders. What matters afterwards is that running the formatter in check mode over the tree reports no differences. That check is the thing that keeps the layout from drifting again.